The stored-value preview words a cell's problems in its own sentences, and these differ from what the run reports for the same values: cut texts, texts read as 0 or empty, and failing values such as an empty key. The preview should use the run's own wording, so that what the preview warns about matches what the run later logs.

Right now previewTexts holds readAsEmpty and cut. Each builds its own sentence from a caption and either the text or the column size. StoredPreview picks one of the two by the note's kind and keeps only the last note when several come in. A failing value shows the raw DbError description. The empty key gets an ad hoc "The line gives no …" sentence. The run already has its own words in ProblemsReport::problemOf for a ValueNote and in errorSentence for an error number. So I am replacing both helpers with changed(note), which delegates to problemOf, and fails(error), which gives the description followed by errorSentence's words on a new line, or only the words when the description is empty.

The callers change with it. convertCell joins every note's sentence with newlines instead of overwriting. PreviewLookups builds a Cut note for the supplier name and joins with a newline. The empty key becomes fails({ErrorNumbers::EmptyKey, {}}). I also pass rejectCut to the resolver so that a cut fails when the setup rejects it. The wizard test has to pin the new wording: "cut to 30 characters", "No number: stored as 0.", "No date: stored empty."